Several test files each carry their own copy of the code that creates a QGuiApplication, falling back to the offscreen platform, before fonts or rendering can be used. The copies differ only in the program name. There should be one shared way to do this, so the copies can't drift and new tests can reuse it.

The text renderer tests define a file-local ensureGuiApplication in an anonymous namespace. It returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and leaks a QGuiApplication built from static argc/argv. The app settings tests have the same function with a different name string, and the render test helper ensureGui has the same body inline. Keeping three copies means any fix, such as a platform tweak, has to be made three times. The only thing that differs between them is the argv name, which doesn't matter to the tests.

I'll move the body into a shared support/GuiApplication.h under a testdocs namespace. SetUpTestSuite will call testdocs::ensureGuiApplication(). I'm keeping the function rather than a global gtest Environment because the render helper still exposes ensureGui and the FontList test calls it lazily. The instance() guard stays so that whichever caller runs first creates the single application and later calls do nothing. No new test is needed. The existing renderer and font tests passing under the offscreen platform is the check that the move worked.